The geocentric planetarium page reads the typed date and time without regard to the session's chosen time scale. When the user has set civil time for a zone, the map is drawn for the wrong instant, and the date step buttons move by the wrong amount. The page should honour the session's time scale for both drawing and stepping, as the other pages are starting to do.

Right now `PagePlanetariumGeo::dessiner` hands `calcul_geo` only the fields, the frame size and the locale's decimal point. `faire_pas` calls `pas_geo` with the fields, the interval and the direction. Neither gets the session's time scale, so the geocentric computation falls back to reading the typed time as it always has. The helio side is being changed so that `calcul_helio` takes an `echelle_temps`, which defaults to `{}`. It builds the instant through `lire_instant`, which gives the TT Julian day plus a mention for the title. `calcul_geo` is probably getting the same extra parameter.

Here I pass `contexte_.session().echelle()` to `calcul_geo` and also to `pas_geo`. Stepping needs it too. An hourly step has to count real hours on the zone's clock, and the helper `heure_civile_suivante` steps over the repeated clock time on the night the clocks go back. That means `pas_geo` probably needs a matching scale parameter, which I still have to check. A test should cover stepping an hour across a fall-back night in civil time, and a map title that carries the civil-time mention.